The map-piece tests reach into the views through accessor methods: `NoDataView::icon()` and `title()`, and `name()` on the card and community callouts. They should stop doing that. They should find the picture, the text and the callout's name line the way a viewer would, by what each view is and where it sits. The same checks on frames, text, minimum font size and width must still hold. Then the tests no longer pin those accessors in place, and the view classes can change inside without breaking tests whose expectations have not changed.

Right now the empty-view test calls `empty.icon()` and `empty.title()` to check their frames and the "没有任何数据" text. The callout test reads `oneLine.name()->minimumFontSize()`, `none.name()->text()` and `community.name()->frame().width()`. Every one of these calls ties the test to a public accessor. The file already has helpers such as `phoneShown` and `calloutPicture` that find pieces by type and position through `subviewsOfType`. The name line should be found the same way. Sibling test files are moving to the same approach, for example by looking up a grid by the text it shows, or finding curtains by colour and width.

For `NoDataView` the simplest faithful check is to gather the `pf::ImageView` and `pf::Label` subviews and assert there is exactly one of each. Only then do I compare frames and text. If I asserted the count loosely, a stray second label could pass by accident. `ASSERT_EQ(..., 1u)` makes the structure itself part of what the test pins down.

The callout's name is the harder one, because a callout holds more than one label. The phone helper already counts on there being two labels in the phone row. I'll add `nameLine`, which goes through the callout's direct labels (`subviewsOfType<pf::Label>(false)`) and returns the one whose frame sits at y == 0, the top line. I picked position over text because the `none` callout has an empty name. Matching on "金桂咖啡" would fail there, while the top line still exists with empty text.

Limiting the search to direct children probably keeps labels inside nested rows from matching. I still need to check that no other direct label starts at y == 0 in either `CardAnnotation` or `CommunityAnnotation`. If one did, the first match would win and the width check of 182 on the community name could quietly read the wrong label. Since the helper may return null, every use is guarded with `ASSERT_TRUE(nameLine(...))` first.

With the lookup by position in place, the tests should keep the old facts. For the one-line card I'll also check the name's text. That proves the helper found the right label and not just any label at the top. The one-line card must still have a minimum font size of 8. The empty callout must show empty name text over a null picture. The community callout must still be 80 tall with a 182-wide name and a non-null picture.